A few statements in this file run far past the line length the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to match the project's formatting, with behaviour left exactly as it is.

In identity_hash, the branch that builds the key from the calendar uid, recurrence_id and, when the uid is empty, the component sits on the same line as its if. In begin_output, the check that returns tessaline::fail("Cannot create the output folder ...") when fs::is_directory says the output folder does not exist is also one long line. Both are probably well past the column limit the formatter enforces. Neighbouring files get the same treatment in the same pass: the long loop in document_markup, the fail message in finish_file, the Checkpoint comment alignment, and the initializer lists in convert_arguments and pst_convert.

I only move the statement bodies onto their own indented lines. The conditions, the concatenation order and the else-if chain stay untouched. Since the if in identity_hash stays braceless with a single statement, its else still binds to the same if. Nothing new needs testing. Existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.